The main window takes longer to appear and uses more memory than it should. At start-up it builds every control, including the backups view (the backup list and its Finished and Restore buttons), and fills the backup list. Most sessions never open that view. Each listed start-up entry also keeps its name in a buffer sized for the longest possible value name. Start-up should do only the work the first screen needs. The backups view must still look and behave exactly as before when it is opened by button, Tab or access key.

Today FrmMain::Load passes all controls to CreateForm, so every window is made up front. It then hides backupList, disables the delete, add and restore buttons, and calls RefillBackupList before it returns. That means start-up pays for three controls that sit hidden, plus a full backup scan, just to show the location list. In ListLocation, each entry is built by moving value->name into entries_. The read left that string with room for the longest name a value can have, so the move carries that whole capacity into every stored entry.

The form layer now lets a form name controls that are created only when first reached: when code asks for their Hwnd, when Tab arrives, or by access key. I pass backupList, finishedButton and restoreButton as that later set. The hiding of backupList and the RefillBackupList call go into an OnLaterControlsCreated override, which runs once, when those windows actually exist. ShowBackupsView calls CreateLaterControls first, so opening the view always has the list ready and filled. I ignore its result, because the view should show either way. I move the SetEnabled(false) calls before CreateForm so restoreButton starts disabled even though it has no window yet. I should check that SetEnabled keeps its state before a window exists and that Create applies that state. For the names I store a fresh std::wstring copy instead of moving. The copy is sized to the name, which is cheaper than keeping the oversized buffer alive for every entry.

A test should check that the backup controls do not exist after Load. After ShowBackupsView they should exist with the right stacking and tab order, the list should be filled, and Restore should still be disabled. Reaching them by Tab or access key first should give the same result. The bench step timings and working set should show start-up getting cheaper.